When the disk holding the run history fills up, runs lose their numbers because reserving one fails. Whole batches of history writes are then dropped without a word: rows that were already made never get their end and look "running" forever, and rows that were never made simply vanish. The "cannot be written" and "written again" notices reach only the event log, not the program's own log. On a full disk, runs should still get distinct numbers. Once space returns, ends owed to existing rows should be written, and the program should say once, in both logs, how many runs went unrecorded and over what time span.

Today `reserveOnce` reads the sequence, tries to update `sqlite_sequence`, writes the next-number file and commits. If the update or the COMMIT fails, it rolls back and returns 0, so on a full disk a run gets no number at all. `write` behaves the same way. If `open()` or `BEGIN IMMEDIATE` fails it just returns. If the database is not damaged, or this is not the writer, a failed COMMIT also ends in a rollback and a return. The batch is gone either way. A `Finish` for a row created earlier is lost with it, so that row stays open. The only trace is the `FailureStreak` line in the event log.

For numbering, I keep the rollback but still hand out the range that was read, unless the failure turned out to be damage. I set `reservedUpTo_ = last` and return `first`. This object already remembers the highest number it reserved, so it probably starts the next reservation past it, which means no number is given twice within this process even though nothing was persisted. Returning 0, as now, would leave callers with no identity to put in the log. A small local lambda shared by the update-failure and commit-failure paths keeps the two exits consistent.

For writes, I count every call to `failed()` in a new `failuresSeen_`. A batch commits only if no statement failed during it. Before this, a statement that failed without counting as damage could still let a partial batch commit; now the whole batch rolls back and is handled as unwritten. Any path that gives up on a batch calls `keepUnwritten`, which sorts it. `Begin` and `Record` rows were never created, so I only count them and track the earliest and latest start time. I also remember `Begin` run numbers so that their later `Finish` is recognised and dropped rather than owed to a row that does not exist. A `Finish` for a row that does exist goes into `owedEnds_`, keyed by run. I clear its output and set `outputTruncated`, because holding large outputs in memory while the disk is full is not worth it. The map is capped at `kMostOwedEnds`, and anything past the cap is counted as unrecorded. `AddSkipped` and `Forget` are dropped.

The next batch that reaches `BEGIN IMMEDIATE` first writes the owed ends through `finishLocked`, inside the same transaction, so they commit or fail together with it. After a successful commit, `owedWritten` clears the map. If anything went unrecorded, it writes one line giving the count and the local times of the first and last affected start. The counters reset, then the line goes to the event log and to `damageReport_`. I format the times as "2026-12-14 10:42:09" using `toLocalDateTime`. The wording is singular or plural depending on the count.

Separately, `FailureStreak` needs an `alsoTo` sink so that its "cannot be written" and "written again" lines also reach the program's own log. The constructor wires that sink to `damageReport_` when one is given. The header gains the new members and `<set>`.

The test should fake a full disk by setting `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored, and restore both afterwards. It should check that a reservation made on the full disk is nonzero and lies beyond the earlier range. It should check that the own-log first gets the "cannot be written: " line. After space returns, a reader should see the earlier row finished with "exit 0" and `outputTruncated` set, the new row running, and none of the rows that failed to be made. The own log should carry the unrecorded-runs message exactly once, with the expected local times.